When pay records are imported from an Excel sheet, the record editor's calculation does not run over them. Formula items and the totals are left as whatever the sheet held. The import should compute them the way the editor would. A value the sheet actually supplies must be kept and not overwritten by its item's formula. Formula errors should be gathered into the import's report instead of popping up one message box per record.

TPayRecordCalc today treats every slot alike. CalcGroup walks FFormulaItems and writes each formula item's slot, and an entry there without a formula in the deductions group has its slot reset to "0". ShowCalcError always calls ShowAppMessage. For the importer I need two things. First, a per-slot mark saying the amount came with the record, so that CalcGroup skips that slot. Second, a hook that takes the error message instead of showing it. I'm adding Given on TPaySlot and an OnCalcError std::function on the class. When the hook is unset, ShowAppMessage stays the fallback, so the editor keeps its message box.

Skipping happens at the top of the loop in CalcGroup, before the no-formula branch, so a given deduction is not zeroed either. SetItems must reset Given along with the caption and text. Otherwise a flag left from the previous record or month could freeze a slot. The importer sets Given for each bound field before ReCalcAll and writes back only computed, non-given slots plus the totals. A test should pin three things: a given slot keeps its value while another slot's formula is computed; an errored formula reaches OnCalcError and no dialog opens; and SetItems clears Given.